Several operations that need the company year to themselves, namely saving, posting, maintenance and copying, each handle the same steps in their own way: refuse when someone else is inside the year, close the workstation's tables, run the work, then reopen and maintain the year with KARBAN. These copies have started to drift apart. The save operation should follow one shared pattern and keep its current behaviour: its refusal message, leaving the menu on refusal, and its KARBAN flags.

LEMENTES does everything in its own handler today. It calls AloneInTheYear with the refusal text and, on refusal, sets VISSZALEP to true and returns false. Otherwise it closes every table on the workstation because the save opens the year itself. It then runs SaveCompanyYear and reports the error, "Kész", or the refusal again. Last it calls KARBAN with "TFT" on a network and "FFT" locally. KONYVEL, KARBANTART and FKMASOL repeat the same frame with small differences: some close tables, some reindex, and the flags differ. I am moving them all to one registration helper in app/year_operations.h and describing each operation with fields instead of hand-written control flow.

For LEMENTES the description has to encode what is specific to it. It keeps its own refusal text and leaves the menu on refusal, which was the VISSZALEP/false path. It owns its tables, so the helper closes them before the work. It also carries both KARBAN flag strings. The work lambda keeps only the save and its message, then returns an empty WorkResult since there is no print file to deliver. I still need to check that the helper reproduces the VISSZALEP setting and the false return for refusal_leaves_menu, and that it still declares KARBAN as a dependency. I also need to confirm the local KARBAN call still happens: KARBANTART sets only a network string, so an unset local string probably means no call. A test should pin down the refusal path (VISSZALEP set, false returned, no save run) and the KARBAN argument on a network and on a local workstation.